Plain tables whose only content is one regular line with a repeat count, such as "<3d6+2> {$more_rolls} [Leaf]", do noticeably more work per pass than they need to. Each of the many passes repeats the same lookups of what the table says about that line and recomputes the pass charge from the header. That overhead adds up when such tables run often. I want these tables to run faster. Output, the charge against the budget, $more_rolls and $roll, calls into other tables, and abort handling must all stay exactly as they are now.

Right now MakePlainPasses loops while the table's RollsToGo is positive. Each iteration calls StartPass and then MakePlainPass. StartPass checks for an abort, spends PassCharge(program_.TableHeader[table]), decrements RollsToGo, copies it into the $more_rolls variable and bumps the loop counter. MakePlainPass then walks the table's entries from scratch. For a table that is just one regular entry with no roll and nothing ordered, every pass repeats the same header read, the same charge computation and the same entry lookup. The answers never change between passes, so all of that is wasted work.

My plan is to branch once at the top of MakePlainPasses. If the header has NumRegulars == 1 and OrderedFrom == 0, and the run's PlainRoll is null, I hand off to a dedicated loop. That loop resolves the entry, its EntryRun, the pass charge and the first TableLine once, before the passes start. I can hold references across all passes because neither the program's tables nor run_'s vectors are resized while a run is going. I'll leave a comment saying so, because the fast path depends on that staying true.

To let the charge be computed once, StartPass takes the charge as a parameter instead of working it out itself. The other callers, ExecuteTableAs, CallLeafTable and the general loop in MakePlainPasses, just pass PassCharge(program_.TableHeader[table]), so their behaviour does not change. I could instead cache the charge in the header or speed up MakePlainPass for every table. But the single-entry case is the one where hoisting pays off most, and it leaves the general walk alone. Splitting RunPlainPrints into a per-line RunPlainPrint also lets a one-line entry skip the loop. The multi-line path stays the same, since it now just calls the same helper for each line.

The body of each pass has to mirror what MakePlainPass and RunPlainEntry do for this shape, minus the roll-entry test, because there is none. It sets run_.CurrentEntry every pass, since a nested call such as [Leaf] can probably change it. It asks EntryMayRun with the table's CurrentRoll. If the answer is no, it skips to the next pass: StartPass has already spent the charge and decremented RollsToGo, so the loop still ends. If the entry is Ranged, it counts the use. Then it prints. I still need to check MakePlainPass and RunPlainEntry carefully so that nothing else they do for a lone entry, such as how they treat the return value or touch other run state, gets dropped here. The fast path's loop condition reads tableRun.RollsToGo through a non-const reference. Either way the loop re-reads RollsToGo on every check, so writes from nested calls are still seen.

The abort path needs attention too. CheckAbort still runs at the start of each pass through StartPass, so an abort from the host is still noticed between passes. Pass counting for observed runs happens in ExecuteTableAs and is not part of MakePlainPasses, so the fast path does not affect it. That is worth confirming, though.

The tests should pin down equivalence, not speed. One case runs "<3d6+2> {$more_rolls} {$roll} [Leaf]" so that each pass exposes the decremented $more_rolls and the current roll. It calls into a leaf table that itself prints $more_rolls, which checks that the outer count survives the nested call. A second case runs "<3d6+2> [Leaf]" under the existing harness mode that aborts at every point, to confirm aborts mid-pass still unwind cleanly. Together they exercise the one-line print, the nested call and the spent charge against the existing expectations.